The key table gains a "b" key that toggles A/B, so the unprocessed kick can be heard at the same level. The scene-keys test asserts that no key of the table moves any parameter, and its switch over key actions has no case for the new action. The test needs to accept A/B's one parameter change and cover the new action.

The test walks every binding in the key table against each focusable control. It delivers the key and then requires the parameter values to equal the snapshot taken beforehand. The scene's handling of the new CompareUnprocessed action sets the "abCompare" parameter through a complete gesture. So the strict equality would fail for that key, even though turning A/B on is its whole purpose. I build the expected vector from the snapshot and set the abCompare slot to 1.0 only when the binding's action is CompareUnprocessed. Every other parameter must still match exactly. That way the test still catches a key that moves anything else, or an A/B key that touches more than A/B.

Since the action is a toggle, I reset abCompare to 0 after each check. Otherwise the next iteration would start from "on" and the next A/B press would turn it off. The reset runs for every binding, which is harmless when the value is already 0. The switch over actions also needs a case for CompareUnprocessed. I group it with CloseOverlay as needing no focus or view assertion. Without that case the switch no longer covers every action.